Tests that need a scratch folder each make one their own way. Some build folder names from the process id and delete them by hand at the end, and a failed assertion can skip that cleanup. This GUI test uses Qt's temporary folder. All tests should get a throwaway folder in one consistent way, with cleanup that happens however the test ends.

Right now TScratchApp holds a QTemporaryDir. It exports the folder's path through QUILLMARK_APP_FOLDER with path().toLocal8Bit(), and it builds file paths by appending "/" and the relative name to path().toStdString(). The formatter and tidier tests do something else. They make a folder under temp_directory_path() named with getpid(), call remove_all up front, and remove it again in TearDown or at the end of the test body. When an assertion bails out early, a remove_all at the end of the test body never runs. I'm moving every test onto one shared scratch-folder type, TScratchFolder. Path() gives the folder itself, and File(relative) gives a path inside it. Its destructor does the cleanup, so each test stops managing its own.

In this file that means a few things. Use folder_.Path().c_str() for setenv. Have Path(relative) return folder_.File(relative). Change the member type and swap the QTemporaryDir include for ScratchFolder.h. QPath and the data-folder copy stay as they are. Before relying on them, I still need to check in the shared type that the folder exists as soon as the object is built and that File() joins paths without adding a doubled slash. A test should show that the copied data folder lands under the exported app folder and that the whole folder is gone after destruction.